The codecs test sources and headers do not follow the project's formatting style. Over-long lines run past the column limit, and the include order is off, with GifLzw.h placed ahead of the tested unit's own header. The code should be formatted consistently so that the formatter's check passes and diffs stay clean.

This test file opens with the codecs/GifLzw.h include ahead of codecs/ImageBuffer.h. The style puts the header of the unit under test first, so that header is compiled on its own before anything else. The one-line rgb helper is also well past the column limit. Neither problem changes behaviour. The fix is to run the formatter and keep its output. I am not reordering by hand or suppressing formatting, because the other tests and headers have the same issues: the TIFF LZW test, the Picture and Icon headers, the quantizer test and the writers' support header.

The formatter's output is purely cosmetic. It moves ImageBuffer.h above GifLzw.h while keeping PilGif.h after them. It expands rgb into a braced function body with the same return expression, and the other files get wrapped lines and spaced braced initialisers. No logic changes, so the existing tests should pass unchanged. I'll confirm that the build still compiles once the include order changes, and that a rerun of the formatter in check mode reports nothing.